When a record is saved from the data form, every field is written back, even fields the user never touched. A change another user made meanwhile to one of those untouched fields is silently overwritten. Only the fields the user actually edited should be saved, so the other user's change survives and the form then shows it.

Today DataForm::writeRecord calls putValues, which writes every bound edit into the cursor. After a successful commit it sets each binding's shown to the edit's text. When the record has been read again after a refused write, the untouched edits still hold the old text, so OK puts those old values back over what the other user stored. Each binding already keeps shown, which is what was displayed from the record. So I can skip any binding whose edit text equals shown and put only the others. On failure I keep the existing rollback that puts the values read earlier back into every field. After the commit, untouched bindings should be refreshed from the cursor. To do that I am pulling the per-binding body of showRecord out into a show(Binding&) helper.

One edge case is display trimming. A numeric " 9" in the record should show as "9" because of the trim. The test should change one edit and alter another field straight in the cursor rows. It should then check that the changed field is written, the altered field keeps " 9", its edit reads "9", and the form is no longer modified. RecordEditWindow's refusal text also needs rewording, since "No" no longer overwrites the other change.